The shuffle test module has no introduction text. Other modules print a short description of themselves, and this one should too. It should say what the test compares against, which statistics it reports, and where the results go (Text 4, Graphic 5 and its output files).

Each module here has an intro routine, such as IntroFluctuations, that takes an unused int, builds a static null-terminated array of C strings and hands it to print_lines. The shuffle test is missing one. I'll add a matching routine in the same style so the output formatting stays consistent: a leading blank-line title, lines starting with "\n ", and a trailing "\n \n " spacer before nullptr. The text describes the control groups (recoupled clock times, shuffled dates/times/places, or random moments), the reported statistics (permutation p, q, family-wise p, effect size and interval), and the output locations, including shuffletest.csv, shuffletest-record.json and shuffletest-repeat.uxs.

The header needs the matching declaration next to the other Intro functions. I still need to check whether ShowWelcome should call it and where the module's own intro hook is wired, since these routines take an int, probably for a callback. The array must end with nullptr so print_lines stops. A test would capture stdout and check for the title and the file names.